Filtering the stay-remarks inquiry by room number is slow. Because a room can hold stays and reservations over many years, the search touches far more of the reservation table than the chosen period needs. The slowdown grows as data accumulates and as the table's layout scatters the rows.

I want the room filter to cost only about as much as the period's own index entries. It should still return the same reservations as now: those whose stays or day assignments put them in that room, plus walk-ins that arrived in that room during the period.

Today the room criterion in stayRemarksPage adds two conditions. One is `B.ROOM_NO = :AROOM_NO OR D.ROOM_NO = :AROOM_NO`. The other keeps A.RSV_NO if it appears among the room's stays in DA010MS (any date) or among the room's DA100MS assignments whose TASK_DATE falls in the period. Those IN lists are correlated only through A. The planner therefore tends to walk CA010MS broadly and probe each row against the sets. The room's stays across all kept years are many, while the period's reservations for one room are few. How many pages get read then depends on where the reservations happen to sit in the table.

I will invert the search. First I compute the small set of reservation numbers, and then I read CA010MS by key with `A.RSV_NO = ANY (ARRAY(...))`. ARRAY of a subquery is evaluated once, so the outer table is probed by primary key.

The set has two parts. The first is the period's reservations, taken from CA010MS through its arrival index (K.CHECKIN_DATE BETWEEN the period bounds). These are kept only when their number meets the room's stays or the room's assignments in the period. The second is the room's own stays arriving in the period, which name walk-ins. It also covers a stay that arrives on a different day from its reservation, as the existing comment warns.

I use UNION ALL rather than UNION. Duplicates do no harm inside = ANY, and skipping the sort keeps it cheap. An empty array simply matches nothing. I keep the B/D room condition as it is, and I extend the block comment to name the indexes I rely on, IX_CA010MS_ARRIVAL and IX_DA010MS_ROOM_IN.

One edge case needs checking. Under the old form, a reservation arriving outside the period but stayed in this room in some other year could pass the room test. The new form only admits it through the period branches. The outer query probably already restricts A to the period, in which case the results are equal, but I need to confirm that against the page's date criterion.

A test should pin down several cases:
- a reservation arriving in the period whose stay is in the room
- one placed in the room only by an in-period assignment
- a walk-in whose stay arrives in the period
- the same room's reservations from other years, which must not appear

It should also check that the row set for a few rooms matches the current query. Where practical, the plan should show index access on the arrival and room-arrival indexes rather than a scan of CA010MS.